A camera that has never stored a reference frame still tries to read the reference file from its flash folder and logs a "file does not exist" error. On a fresh unit this is normal, and the cleared in-memory reference image is the right thing to serve. The error only adds noise and hides real faults. The wanted behaviour: stay silent when no reference file was ever stored, and still report when a stored file later goes missing or is short.

`allocateBuffers` sizes and zeroes `transfer_` and `reference_` but leaves `referenceFromFile_` unchanged. `captureReferenceFrame` clears that flag, and `loadReferenceFrame` logs when fopen fails. So a unit with no stored file probably ends up on the load path and logs a complaint for a file that was never meant to exist. I could quiet the log inside `loadReferenceFrame`, but that would also hide the real cases: a file that existed and disappeared, or one that is short. The better point to decide is buffer allocation. There I set `referenceFromFile_` from whether the reference file is actually present. I use the `error_code` overload of `std::filesystem::exists`, so a filesystem error counts as "no file" instead of throwing.

The flash-folder path plus "RefFrame.bin" is currently built separately in `writeReferenceFile` and `loadReferenceFrame`. A third copy is risky, so I'll move it into a private `referenceFilePath()` helper that all three use. The header needs the declaration and `<filesystem>`. Edge cases: a file that is present but truncated still sets the flag, so the load path reports it. A file deleted after allocation also still gets its message. Tests should check three things. A clean flash folder gives a zeroed reference and no log line. A stored file that is then removed produces the "does not exist" message. A short file is reported rather than silently accepted.